When a skin's stylesheet has a parse problem, the report shows the line twice. The skin checker and the skin problem reporter already put "file:line:" before each message, and the parser's own message adds "at line N" again. The result reads like "FirmwareUpdaterStyles.txt:4: PARSER ERROR at line 4: invalid color declaration". Parser error messages should carry only the error kind and its text, and the line should stay as structured data on each error, so that anyone printing it states the file and line exactly once.

Today every parser error is built with the line number baked into its text. The State::error helper in the grammar formats "PARSER ERROR at line {}: {}" using lineAt(at), and it passes the same lineAt(at) to recordError. StyleParser2::defineConstant does the same for "constant already defined". importSheet does it for both "recursive import of stylesheet" and "Failed to import stylesheet". recordError already receives the line as its own argument, so the number is stored twice: once as a field and once inside the string.

That duplication is the problem. Callers that report problems to users, such as checkSkin and the skin problem reporter, prefix messages with "path:line:", which is the usual compiler-style location. The message body then repeats "at line 4". The tidiest fix is to drop the line from the message text and keep it only in the line field recordError gets. The alternative would be to keep the text as it is and have callers strip or skip their own prefix. I don't like that: callers would have to parse a message to find out whether it already holds a location, and the file name would still be missing from the parser's version. The line field is the structured source of truth, so the text should not restate it.

The edit touches four places. State::error becomes a format of "PARSER ERROR: {}" with just the message. defineConstant no longer needs fmt::format at all, so a plain std::string will do. The two import messages keep their stylesheet name or path but lose the line. The line argument to recordError stays the same in every case, so nothing that reads errors()[i].line should change. I should still check whether any other call site or caller relies on the old "at line" text, for example a log line that prints only the message. If one does, it needs to start printing the line itself.

One edge case is imports. A recursive or failed import is recorded against the line of the @import in the importing sheet. Its message keeps the sheet's name or path, so the user can still tell which import failed. Another is the multi-error case: "a missing block end fails the parse" records two errors on line 2. Both keep line 2 as a field, and both texts now read just "PARSER ERROR: Expecting …". Messages with non-ASCII input, such as bytes above 127, are unaffected apart from the prefix.

For tests, the ErrorsAndRecovery table already pairs each expected line number with a message. I update only the message strings and leave the line numbers alone, which pins down that the field is still right while the text no longer carries it. The Imports test needs its three expected strings changed in the same way. The SkinChecker expectation changes from "…:4: PARSER ERROR at line 4: invalid color declaration" to "…:4: PARSER ERROR: invalid color declaration". That is the user-visible goal: the location appears once.

It is also worth an end-to-end check through the skin problem reporter. A broken skin stylesheet should be reported as "<skin>/stylesheets/FirmwareUpdaterStyles.txt:2: PARSER ERROR: …", with the line in the prefix only and not repeated in the body.